The increment histories class offers two ways in. One is the way runs use it: write through a row, widen first, copy whole series out, and clear the feeder series. The other is a set of single-value getters and setters, row and width accessors, and a clear of the combination sums alone. That second set mostly serves the tests, so the tests check a path the runs do not take, and the class has to keep it working. The class should offer only what a run needs, and the tests should read and write values the way a run does.

Today IncrementHistories has a public reader for each history. BRSTORE(m, n), FCMBSUM(d, m, n) and FDSTORE(d, k, n) all go through a private read(Group, column, n) that returns 0 for a row outside 1 to rows_ or a column beyond the group's count. There are also three single-value setters that build a HistoryWidths holding one slot, call widen, and then write through row(n). On top of that it has rows(), widths(), and clearCombinationSums(), which clears FCMBSUM as the first increment needs. The runs write through Row after widen, read through the copy series, and clear through clearFeederSeries. As far as I can tell the single-value entry points survive because the history tests and the keycard reader test call them. I still need to search the project for other callers before I delete anything, clearCombinationSums above all, since its comment names the first increment as its user.

I want to delete these entry points rather than leave them as thin wrappers. While they stay, the tests prove things about read() and the one-slot setters instead of the copy path the reports depend on. Once they go, the class keeps empty, widen, row, the clears, and the copy functions. The comments describing BRSTORE, FCMBSUM and FDSTORE then belong on Row's setBRSTORE, addFCMBSUM and setFDSTORE. I'll note there that addFCMBSUM is added to member by member. rowData's comment should refer to rows_, because rows() no longer exists.

The tests still need single values. I'll give them a small support header of inline helpers. Each write helper widens for the one slot, as the row walk does, and then writes through row(n). Each read helper copies rows 1 to n of one slot and takes the last entry, returning a default value when n is below 1. This keeps the old edge cases: a row never written reads 0, and so does a slot beyond the widths. Row 0 also reads 0. A row past the rows held, such as MAXINC + 1, should read 0 as well, but that depends on how the copy functions fill rows they don't hold. I must check this before I rely on it.

The history test should pin several things down. Every slot of every row reads as written across the block edges, at rows B - 1, B, B + 1 and 2B + 7. Widening keeps the values already stored. Adding twice to a combination sum gives the total. The keycard test should still show that the reader empties FCMBSUM and FDSTORE and leaves BRSTORE(1, 4) at 6. The checks on rows() and widths() go, because those accessors no longer exist.